The inverse analysis stores every table it builds, including the moment of each combination at each test curvature and the squared deviations, as a grid of text cells. With many intermediate values and many test points the combination count grows fast, and the moment table alone can outgrow memory before the best fit is reached. Large runs should finish in bounded memory. The windows, the copying between pages and the tests should still read every cell exactly as before, and the deviation step should not have to redo work the moment step already did.

Today every table in InverseTables is a plain GridTable: test points, the test diagram, the value table, the combinations, the moments, the deviations and the deviation list. computeCombinationMoments writes one text cell per moment into a GridTable of 2p + 1 columns and R rows. computeDeviations then parses those texts back, compares them with the diagram and writes another grid. R is the product of the five parameter counts, so with many intermediate values and several test points the moment grid is the first thing to exhaust memory. A text cell costs far more than the number it holds.

I want the tables that grow with R to have their own types behind a common read interface. That interface is TextTable, with rowCount, columnCount and cell. CombinationTable, MomentTable, DeviationTable and DeviationList implement it. MomentTable keeps its moments as numbers up to MomentRunControl::keptMomentLimit, which defaults to defaultKeptMomentLimit, 1LL << 24 moments, about 256 MiB at 16 bytes each. Past that it computes a row again whenever a cell of it is read. The moment pass also finds the squared deviations from the current test moments as it goes. A later "Spočítej odchylky" with the same test moments can then take them without a second pass. Small tables such as the test points and the value table stay GridTable. They are bounded and edited cell by cell.

There is another option: make GridTable itself store numbers. That would change every grid in the program, including the ones a user types into, and it still would not cap memory. A cap needs the table to be allowed to forget rows and rebuild them. So a read-only TextTable seen by consumers, with specialised tables underneath, is the narrower change. Functions that only read, like evaluateCombination, refineBestFit and parametersOf, take const TextTable&. The producers take the concrete type they fill.

Several edge cases need care. A recomputed row must yield the very same text as a kept one. The decimal separator and the number formatting have to match, otherwise the best-fit label and the deviation list would disagree depending on table size. The comparison that picks the lowest row among equal sums depends on that as well. Copying a MomentTable, as the overflow test does with its `before` snapshot, must compare equal to the original afterwards. Writing through setCell on a DeviationTable, which one test uses to force every sum to 10000000, must still be honoured by the list that follows. The cached deviations must be dropped when the test moments change.

Much else has to follow. The headers gain an include of the new tables header. generateCombinations takes a CombinationTable. computeCombinationMoments and computeDeviations take the new types. The form accessors momentTable() and deviationTable() probably need to return the concrete types, and the grid views that show them probably need a look so they read through TextTable. In this test file the const references from grid() become const TextTable&. The mutable deviation reference becomes DeviationTable&, and the moment snapshot becomes a MomentTable value. The combination unit tests switch their locals to CombinationTable.

The existing assertions should keep passing untouched. That covers the 244-row combination table, the 9-column moment table of 33 rows, the header texts, and the deviation list matching form5's deviation cells. A new test should push a MomentTable past a small keptMomentLimit and check that every cell reads the same as with the default limit. Another should check that changing a test moment invalidates the deviations carried over from the moment pass.